Opening the page view blocks the message thread while WebKit's page process starts up, and nobody can tell for how long. When the page actually finishes loading is equally invisible. I want each page view to report both times on standard output, as start-up diagnostics alongside the existing first-frame one.

Right now WebPageView's default constructor does nothing besides let juce::WebBrowserComponent build itself. That base constructor waits for the page process to answer, so the message thread stalls inside it. To time the stall I need a timestamp from before the base class starts. A member initializer runs too late, because base classes are constructed first. So I'll have the public constructor delegate to a private one that takes startedAt as an argument. The argument is evaluated before any base construction, and madeAt, recorded in that private constructor's member initializer, is taken after the base is built. The body then prints madeAt minus startedAt and flushes stdout.

For the load report, pageFinishedLoading has to keep ignoring about:blank, which the page process loads before our page. The report should fire once per view, guarded by a shownReported flag set with std::exchange. It prints how long after madeAt the page loaded. Both timestamps come from Time::getMillisecondCounterHiRes. The class comment should also mention the new output.